The examples panel is getting new pills: a reciter-speed pill, a "repeat after me" pill and a takes pill. Most existing course skin folders have no pictures for them, so those pills would show up blank. A skin that has these pictures should use its own, and any other skin should still show proper pills drawn by the program.

Today, LoadSkinPicture builds a path from the skin folder and loads it. When the file is missing it returns a null pixmap. PrefetchSkinPictures decodes only the .jpg names from SkinFileNames() on a worker thread. The new Speed and Repeat pills, each with an Over picture for hover, are newer than most course folders. So I keep a separate list of these optional names. If I added them to SkinFileNames() instead, every older skin would look incomplete wherever that list is used to mean "required".

The prefetch worker also decodes the optional names. When a skin does ship them, they are ready early, like the others. The fallback lives in LoadSkinPicture. If the skin's file is missing or fails to load, and the name is one of the optional ones, I load it from the program's resources under :/skin/. That is probably where the skin painter's output goes, and it is drawn at the same sizes the controls use. Required names still come back null when missing. I also update the header comment.

A test should check two things. A skin folder without Speed.jpg still yields a non-null pixmap. A missing required picture still yields a null one.